A command button that has been given the keyboard focus cannot be used from the keyboard the way a native button can. It shows no sign that it has the focus. Space and Enter are only passed to the host as KeyDown, KeyPress and KeyUp, and never press the button. Keyboard users tabbing through a form have no way to see or operate the button. Wanted: a dotted focus cue drawn inside the border in the caption's colour. Space should show the pressed look while held and click on release. Enter should click. The existing key events should still reach the host first. Letting go of Space after the focus has moved away must not click.

Today keyPressEvent and keyReleaseEvent swallow every key. They raise KeyDown, then KeyPress for each typed unit, then KeyUp on non-repeat release. They never call the QAbstractButton handlers, so the arrow keys don't move the focus. That part I want to keep. It also means Space never clicks. paintEvent only draws the face slices and has no focus indication.

I won't hand Space back to QAbstractButton, because that would bring arrow-key focus moves back with it. Instead I handle the keys myself after the host events. On a non-autorepeat Space press I set a spaceDown_ flag and paint the kPressed face. On Space release, if the flag is set, I clear it, call RefreshLook and then click(). That keeps the order KeyUp then Click. Return and Enter call click() straight away on press, so Click comes after KeyPress and before KeyUp. click() goes through QAbstractButton, so a disabled button should not fire, but that is worth checking. I need a focusOutEvent that clears spaceDown_ and restores the look, so a Space released after the focus has moved on does nothing. The focus rectangle is a 1px dotted pen, inset by kBorder, using kEnabledCaption or kDisabledCaption to match how the skin shows focus.

The header needs the focusOutEvent override, the flag, and a class comment that no longer says keys "never" click. The key test's expectations change: Return, keypad Enter and Space gain a Click at the right position, and the test is renamed. A new test should grab the button with and without the focus and check for dark dots at column 3 inside the border. It should also check that holding Space changes the image, and that moving the focus away and then releasing Space gives no click and brings back the plain image.